The result plots (the focus-value plot and the main-maximum quality plot) each carry their own copy of the same block that turns on the colour bar on the right axis. That block reads the spectrogram's value range, hands the axis a colour map, scales the axis to that range and shows it. The grid built from a result is also returned on the heap, even though it is a small value type. The colour-bar setup should live in one place next to the other result-plot helpers, and the grid should come back as a plain value. Rendering must stay exactly the same.

Right now gridOfResult makes a Grid with std::make_unique and fills in Nx, Ny, the bounds and the steps through a pointer. Callers keep the unique_ptr and pass G.get() into the spectrogram data constructors and SetData. Grid is a handful of numbers, so the heap allocation and the pointer indirection gain nothing. I'll return Grid by value and build it on the stack. The early return for an empty or too-small result still hands back the zeroed grid with nx and ny stored. The plots that hold the grid change from G.get() to &G, and from G->Xmin to G.Xmin. The data objects probably still keep that pointer, so the grid has to stay a member of the plot and not become a temporary. I still need to check that in each plot class.

The colour-bar block is the same in Plot and Plot_main_max, and only the colour map class differs. I'll pull it into a free function, showColourBar, that takes the plot, the spectrogram and the map, and put it beside setPlaneAxisTitles and finishResultPlot. Those are already the shared steps for these frames. Making it a member of some common base class would mean reworking the class hierarchy for six lines of code. A free function that takes a QwtPlot* fits the helpers already in this file.

The map argument is a raw pointer that the axis takes over, as setColorMap does in Qwt. The header comment has to say so, so that callers go on passing a fresh `new ColorMap` rather than reusing the one the spectrogram owns. The spectrogram is taken as const, because only data()->interval(Qt::ZAxis) is read from it. The function has to be called after setData, or data() would still be a null pointer. Both call sites already do that.

The header swaps <memory> for forward declarations of QwtColorMap and QwtPlotSpectrogram. The source file includes qwt_plot_spectrogram.h because it dereferences the spectrogram. The callers can then drop qwt_scale_widget.h. A test should check that gridOfResult returns the same values as before for normal, one-node and empty inputs. It should also check that after showColourBar the yRight axis is enabled, its colour bar is on, and its scale equals the data's z interval.